Loading a long update list is slow. Every file entry has its full path checked against the application and macro folders, following symbolic links each time, and every entry takes a cross-process lock even though the list is read into arrays only this check uses. Lists of many files in a few folders should load much faster. Entries reached through a folder or file link that leaves the application folder must still be refused.

Right now ResolveListPath runs ResolveContainedPath on every entry. That means macro expansion, ".." resolution and link following for the whole path, even when hundreds of files share one folder. AddListEntry and AddRunEntry also take the kLockListAppend named lock for each append, although LoadListXmlBytes fills a DownLoadList that belongs to this check alone. I plan a scoped, thread-local ListPathCache that LoadListXmlBytes creates for the duration of one document. While it lives, ResolveListPath computes the lexical path and remembers, per lexical folder, whether that folder resolved inside the allowed folders. The leaf is still checked with lstat on every call, and a leaf that is a link takes the full uncached check. I am deliberately not making the cache global or long-lived, because the file system can change between checks. The document appends move to a lock-free AddDocumentEntry that normalises the same way. The drive-form and system-macro rejections stay ahead of the cache.

The hostile-list test has to show that the cache does not loosen the gate. A plain.dll entry first marks the application folder as allowed. A leak.dll link to a file outside must still be dropped, which checks the per-leaf lstat. A directory link etc must drop both etc/x and the cached etc/y. Only plain.dll should be queued, and the existing traversal, absolute, macro and include cases must still queue nothing.